The travel measure does its work in parts several times in a row, with its own work in between. Each of those runs starts fresh threads, and starting a thread costs tens of microseconds, about as much as a small part's work. We want helper threads that are started once and kept across all the runs of one measure. Results must not change, failures must still come back, and the code that runs the work should not have to change.

Today RunParts runs task(0) on the calling thread and the other parts on other threads for each call, and it rethrows the first failure once every part has ended. MeasureTravel calls it through its inParts lambda and again to open the strips early, so a single measure pays the thread start-up cost many times over. I want an object that outlives those calls: a crew whose Run has the same contract as RunParts, with part 0 on the caller. Helpers start only when a run first needs more helpers than there are, and they are joined when the crew is destroyed. MeasureTravel then makes one crew and uses crew.Run wherever it now calls RunParts.

I could make RunParts draw from a global pool, but that would hold threads past the measure and bring in shared state between unrelated callers. A crew scoped to the measure keeps ownership plain. Each helper serves a fixed part index k and wakes on a round counter. The tricky cases are these. A run with fewer parts has to leave the extra helpers idle without counting them as running. A helper started in the middle of a run has to pick up that run's part and not wait for the next round. A throwing part still has to decrement running_, so part 0 never waits forever. A run of one part should not touch the helpers at all.

The test should check that across mixed sizes (2, 1, 3, …) every part runs exactly once. It should also check that only three distinct thread ids ever appear: the caller and two helpers. Then a failing part should throw only after the others finish, and many later runs should still work.